In the editor, text with multi-byte UTF-8 characters, such as the micro sign or the euro sign, is handled one byte at a time. Left and Right can land inside a character, Backspace and Delete remove only one byte of it, and moving Up or Down across such a line puts the caret in the wrong column. Each character should count as one caret step, one deletion and one display cell.

Today DoKeyLEFT and DoKeyRIGHT move the column by exactly one byte. DoKeyBACK deletes from col - 1 and DoKeyDELETE deletes up to col + 1, so a two- or three-byte character gets split and the line is left holding broken UTF-8. The display mapping only treats tabs as special. DisplayCol and TextCol give every other byte one cell, so vertical movement onto a line that has a micro sign lands one column off. I want helpers that step back and forward over whole characters by skipping 10xxxxxx continuation bytes. The four keys will use them in place of plus or minus one. The cell counting should give continuation bytes zero width, and the fast path that assumes byte columns equal display columns must also turn off when a line has any byte at or above 0x80. I prefer this to a per-line decode into code points, because the cursor model stays in byte columns and the change stays small. VisibleCells has to emit a character whole or not at all when it is clipped.

Tests belong in EachCommandOnSmallTextsAndItsUndoAndRedo. Left over a two-byte character, Shift+Right selecting it, Backspace and Delete on a two-byte and a three-byte character, and Down from "xy|z" onto a line that starts with the micro sign should all land correctly. The Down case pins the display-column mapping: the caret should end up after "µb", not after "µ" alone.